Teeth borrowing can only be run offline today, with a whole batch of crops handed over at once. A host driving a live pipeline has no way to get real donor teeth into the frames it streams. On top of that, the C side gets the bank track handed over as a file but cannot decode it the way the library does.

I want a host to be able to attach the teeth members to a running pipeline so that every rendered crop gets teeth before it is pasted. The host should also be able to read back how the borrow is doing: applied and refused counts, synthesis weight, and compose geometry. And it should be able to decode the bank into donor order using the library's own decoder.

At present the header has two entry points for teeth. ko_tessera_members_reorder moves an already decoded track into donor order. The offline teeth run takes a bank, its arrays, the stamp and the head archive and runs them over n_frames crops. The streaming pipeline (ko_utt_*) has no teeth stage at all, so rendered crops go straight to paste. A host that wants teeth in a live stream has no entry point for it. A host holding only the members has to decode the bank track with its own decoder and then reorder it, and that decoder can drift from the library's.

The first addition is ko_tessera_members_decode_bank. It reads the track at the members' path and runs the library's decodeBankTrack with n_donors, band_h, band_w and track_order. It writes ko_tessera_members_band_bytes bytes into the caller's buffer. It takes a capacity so it can refuse a short buffer with a message that names both sizes. It refuses null members or a null donor with "ko_tessera_members_decode_bank: null argument". Read failures and decoder failures come back through err. I keep the int err_len here to match the other members calls.

For the stream, I add ko_utt_tessera_attach. Its shape follows the offline run: bank, n_donors, cent, c_canon, aperture, stamp, head_pt and its length, head_json, plus the bundle manifest's text. Copying the bank into the library's own form should be shared with the offline path, not duplicated. So I pull the per-call bank copy out into a shared BankArgs/copyBank, and the offline call switches to it. Attach also has to check things the offline run never had to. The bank canvas must match the bundle's render crop. xs_target.bin must be present and the right length. The compose geometry must be identifiable, and that refusal is reported under "teeth-pi". There is no partial-attach state: any null member is a refusal, and a failed attach leaves the earlier borrow untouched. A successful attach replaces any earlier borrow and resets its counters.

The pipeline side, inferred from how the borrow works, is that the borrow answers a crop only when the next crop or an idle frame arrives. That means frames come out one frame later while teeth are attached, and the header has to say so. I considered running teeth always inline. But when pasting is pipelined (KO_UTT_PIPELINE_PASTE), a dedicated teeth thread keeps the work off the frame loop. Otherwise the stage runs inline. An interrupt starts a new generation, so the held crop has to be discarded and the borrow flushed.

The failure policy needs care. The first frame the borrow refuses, because no mouth was found or the shift went past the pad, disarms it, and so does any other failure. That frame and the one held with it are dropped, and later frames come without teeth instead of stopping the stream. Three accessors let the host see this. ko_utt_tessera_stats returns 0 without a borrow, 1 while armed, and -1 once it has refused or failed, and fills in the applied and refused counts and the latest text. ko_utt_tessera_synth_w returns 1, or 0 with nothing written if there is no borrow or no synthesised frame yet. ko_utt_tessera_geometry copies out the armed geometry string, or "" and 0 without a borrow, a NULL pipeline or text, or a size below 1. Every pointer, the session included, may be NULL.

The C header test should pin down the null paths with their exact messages. decode_bank with nulls returns 1 and "ko_tessera_members_decode_bank: null argument". Attach with a NULL session returns 1 and "ko_utt_tessera_attach: null session". Stats, synth_w and geometry on a NULL pipeline return 0. Beyond that, the one-frame latency, disarm-on-refusal and the reset of counters when a borrow is replaced deserve pipeline tests too.